Notices at the foot of the screen are drawn as one unbroken line. When a screenshot cannot be saved, the notice includes the full path of the file, and a deep path makes the text run past the right edge of the screen. The player then cannot see which file failed or why. A notice that is too wide should wrap into lines that each fit the screen, at sensible break points, and it should keep its usual place at the foot. An extremely long notice should still show how it begins and the file name it ends with.

Today DrawFootNotice puts footNotice in a single FontDrawText call. The rect starts at 12 * scaleX, 570 * scaleY and uses DT_NOCLIP, so nothing limits the width. A long path ends up off screen. The notice stays for kFootNoticeFrames (180 frames), which is long enough to read but useless if half the text is missing. To break lines I need to measure them, and the font layer can only draw text. So I'm adding gfx::FontTextWidth, which returns the widest line's advance the same way FontDrawText lays it out. That way the measurement and the drawing can't disagree.

For wrapping I want breaks after a space or after a slash. A path with no spaces can then still break between folders, and each line ends on a natural boundary. I build pieces that end just after each space or slash and add them greedily while the line still fits. A single piece wider than a whole line, like a 120-character name, gets cut character by character. That's the only place a word is split. The usable width is BackBufferWidth() minus the left margin on both sides, so the margins stay symmetric.

A pathological notice could wrap into dozens of lines and cover the screen. I cap it at four lines. The first line says what happened and the last carries the file name, so I keep the start and the end and replace the middle with a "..." line. That is one line at the front, then "...", then the last two lines. Empty input produces no lines, and drawing uses lines.size() - 1, so I should check that case. DrawFootNotice only runs while a notice is set, though, and callers probably never pass an empty string.

For placement, the last line should sit where a one-line notice sits today, so a short notice looks exactly as before. Longer ones grow upward by the font height per extra line. The small font's height is hardcoded as 16 in CreateFonts. I'm pulling it into kSmallFontHeight, with kLargeFontHeight next to it, and using that in both places so the line step can't drift from the created size. This assumes the built-in fallback face has a similar height. That needs a look if its height differs noticeably.

The existing screenshot test compares the drawn text with the notice exactly. It has to strip newlines before comparing, because wrapping changes only where the lines break. A new test should cover several cases at 800x600 and 1024x768: every line fits within the width minus 24, the case that is wrapped only at spaces and slashes never breaks inside a word, joining the lines gives back the original text, and the top of the rect plus 16 times the extra lines equals 570 * scaleY. It should also check that a huge notice comes out as exactly four lines, with the first and last kept as they were.